The camera FMU's modelDescription.xml gives no DefaultExperiment. A tool that is told nothing else about the run falls back on its own defaults, which means hundreds of steps of a few milliseconds each. That does not fit a camera producing 25 frames per second. The description should propose a short run of ten frames at one frame per step, and the FMU must accept that run exactly as written.

Today the generated description goes straight from LogCategories to ModelVariables, so an importer such as fmusim invents its own step size and stop time. For a camera that steps one frame at a time, those defaults waste work, and the run they produce is unrelated to the camera's 25 frames per second. I want each model to state its default experiment in its own header next to its other constants, with model_description writing it out through number(). Because number() currently prints non-integers with %.17g, I will change it to emit the fewest digits that strtod reads back to the same value. That way 0.04 appears as "0.04" and not as a 17-digit string. Integers are still written without a decimal point. The counter model also needs its own default experiment so that it compiles.

The test reads the element from the description and checks startTime "0", stopTime "0.4" and stepSize "0.04" as strings. It then runs that experiment: it initialises with stop time 0.4, takes ten steps of 0.04, and expects them all to pass. An eleventh step from 0.4 must return fmi3Error. This pins down that ten accumulated steps land on the stop time without a rounding error that would reject the final frame.